When a registration run cannot write one of its outputs, for example because the disk fills up partway, the result is hard to act on. The message ends in raw system wording and does not clearly name which file failed or why. The outputs should still appear all together or not at all. A failed write should name the file and, for a full disk, a quota or the file-size limit, say plainly that the file could not be written whole. The progress summary should list exactly the files that ended up in place. Value-only runs, which append one line, should behave as they do now.

Today `RunRegistration` writes a finished run through a global batch. It calls `BeginOutputBatch`, then in turn the quality picture, `SaveHalfwayResults` and `SaveResults`, and then either `CommitOutputBatch` or `AbortOutputBatch`. The progress summary reads `LastCommittedOutputs()` to learn what was written. The file list lives in hidden state, and the order that matters is kept only by the sequence of calls. The halfway images need the target before the resampled source overwrites it, and a comment next to the calls is the only thing that records this. Each save routine also reports its own failure. In the image writer, a failed byte write and a failed rename share one "Save image ... failed" error path. The reason text then wraps strerror, for example "it could not be written (No space left on device)".

I want the run to state its outputs as data: a list of named files, each with its own writer, passed to one routine that writes them all under temporary names and puts them in place only if every writer succeeds. The results module will provide `ResultFiles`, and `WriteOutputFiles` will fill a `written` vector that goes straight to `progress->Finish`. I can then drop `LastCommittedOutputs` and the begin/commit/abort calls. I prefer this to keeping the batch and only rewording errors. With an explicit list, the pre-run check and the final write can work from the same kind of list of names.

The order of the list matters. `ResultFiles` puts the picture first when there is one. The halfway files must go after it and before the resampled image, so I insert them at position 1 when `r.m_strQcPicture` is non-empty and `initial` is set, and at position 0 otherwise. `SaveHalfwayResults` writes all the halfway images in one call, so I attach it to the first halfway entry and give the others writers that just return true. The names stay listed, so the summary and any checks still see every file. The writer lambda captures `r` by reference and the prefix by value. `initial.get()` is stored in the list, so `initial` has to outlive `WriteOutputFiles`, which it does because it is held in the enclosing scope.

The progress summary treats the picture as its own "qc" stage. Instead of passing progress into the writers, I wrap the first writer in `MarkPictureStage`. It applies only when progress exists, the list is not empty, there is a picture name, and the first entry carries that name. It marks "qc" after drawing whether or not drawing succeeds, which matches the old behaviour of marking whenever `initial` was set. "write" is still marked after the whole set.

The up-front check changes with the mode. Value-only runs append to an existing file, so they keep `CheckOutputsAgainstInputs`. Other runs go through `CheckOutputFiles` with the same arguments. What it checks beyond inputs still needs a look in the output-files module, but it is probably meant to match what `WriteOutputFiles` will require. Elsewhere, `WriteWholeFile` reports the bare strerror, or the disk-full wording for ENOSPC, EFBIG and EDQUOT. The NIFTI writer separates a failed write ("writing NAME failed: REASON") from a failed rename. The header comments for the results module need updating to describe `ResultFiles` in place of `SaveResults`.

Tests should cover these points. A write that fails partway leaves none of the outputs and reports the named file with the disk-full reason. The halfway images reflect the target rather than the resampled source. The list order is picture, halfway, then the rest, with and without a picture. The summary lists every halfway name after success and nothing after failure. Value-only mode still reports just the save name.